When a table's memo file cannot be opened, or an index file cannot be read, the error text should name the file in code page 850, like the engine's other messages. That means the whole path, folder included. Letters that code page 850 lacks, such as Ł, should be carried so the name can be read back in full. A failed open must also leave no half-open work area behind. This matters because users with German or Polish file names need to recognise the file in the message.

This test file already checks that engine messages name files in code page 850. It covers a pack that cannot hold the table and a bad field line. It does not cover two other failures: opening a table whose memo file is missing, and reading an index that is not there. Both go through the same error path, EDurazError, and a path containing non-ASCII letters could come out as raw bytes inside otherwise CP850 text. I am adding those two cases. Wherever the engine builds those messages, it probably needs to convert the path the same way before raising. I still need to check each raising site. Separately, the print dialog's PDF message uses ShownFileName when it cannot write the chosen file, so that file name is shown through the same display helper.

For the memo case I create a folder named "Ölsorten" and write a table "Größe-Ł.dbf" into it with BuildDbf. I give it version byte 0x83 and a memo field NOTE, and I write no memo file. USE must fail, set LastError, and leave CurrentWorkArea null. The message must contain the German context "Problem beim Öffnen der Memo-Datei [USE(". I spell Ö as "\x99" in a separate string literal so the hex escape does not swallow the following "ff". After decoding with Cp850ToUtf8Carried, the text must contain the full "[USE(<path>,<@Buffer>,0)]", so the folder is named and not just the file.

For the index case I call IndexInfo on a missing "Größe-Ł.ndx" with a TIndexInfo. I expect "[IndexInfo(<>,<path>)]" after decoding. That needs the ndx_index.h include, and std::filesystem for the directory. Comparing after the carried round trip, and not against raw bytes, pins down both properties at once: ö, Ö and ß become CP850, and Ł survives even though CP850 lacks it.